A player's entitlement ledger history is ordered by operation ID in whatever collation the database uses by default. On PostgreSQL that order can differ from SQLite's byte order. The history should come out in byte order of the operation IDs on both stores, and the index should match that order.

Today the additive index entitlement_operations_user covers (app_user_id, operation_id) with no collation. SQLite compares text as BINARY by default, so its order is bytewise. On PostgreSQL the column uses the database's default collation, which may be locale-aware. As a result, a history query that orders or pages by operation_id can disagree between the two stores. An index built under one collation also won't serve a query asking for another. So I'll declare the index column COLLATE BINARY. The index strings are shared SQLite text, so postgresSQL has to rewrite "COLLATE BINARY" to COLLATE "C", in the same way it already rewrites "AND 0". That rewrite is one of the other places that have to change.

Queries over the ledger probably need the same COLLATE BINARY in their WHERE and ORDER BY so the planner uses the index; that still needs a look. One edge case: "CREATE INDEX IF NOT EXISTS" won't rebuild an existing index that lacks the collation. Tests should pin down the rewrite of both the WHERE comparison and the ORDER BY, and the exact indexdef PostgreSQL reports, which includes COLLATE "C".